The simulator's HTTP front end frames requests by a looser reading of Transfer-Encoding than the handlers use. Any header value containing "chunked" (for example "xchunked" or "gzip, chunked") is treated as chunks, and a request carrying both chunks and a Content-Length keeps its connection open for further requests. Such requests can reach a handler with chunk lines in the body, or never end. They should get a 501 instead. A request with both headers should be answered and its connection closed. A limits test should also confirm that clients who abandon half-sent large posts do not exhaust the server's buffer allowance.

Today `readHeaders` in the framing sets `chunked_` whenever `containsWord` finds "chunked" anywhere in a Transfer-Encoding value, case-insensitively. Several values therefore count as chunked: "xchunked", "gzip, chunked", "identity, chunked", and a second Transfer-Encoding header. The handlers' parser reads a body as chunks only when the header says exactly "chunked", so the road and the handler can disagree about where a request ends. A request with both chunks and a Content-Length is framed by its chunks, and the connection carries on. A proxy in front of us might instead have framed it by the length, so the bytes we read next may not be the request the client meant.

The fix is to count Transfer-Encoding headers and require exactly one, whose trimmed value is "chunked" alone. Anything else gets a new `UnknownCoding` state. I could keep a substring or token search and accept "chunked" as the last coding, as the old `containsWord` invites. But we cannot undo gzip or any other coding, so accepting them would only move the mismatch into the handler. Rejecting every other coding is the honest answer. `hasLength` becomes a member so that `closesAfter()` can report that both headers were given. The road then answers such a request and closes instead of reading on. The road still needs work: it must map `UnknownCoding` to a 501 and honour `closesAfter`. I still need to look at how it writes its replies and counts requests.

The edge cases need care. Surrounding spaces and letter case in "Chunked" are still accepted, because the value is trimmed and compared with `sameName`. Chunks sent without any length keep the connection open. Repeated lengths that differ remain Malformed even when the later ones agree, since once a length differs from the one before it the flag stays set.

In the road's test, "xchunked" with a length must get a 501. The request with both headers must get a single 200. The probe sent after it must not be read, so nothing else starting with "HTTP/1.1" may appear after the first reply. `requestCount` should then be 2. The framing unit cases cover the rejected codings and the `closes` flag. I am also adding a limits test: 200 clients each send the headers of a maximum-size post, wait until the server holds the connection, push about 600 KiB more, and leave. After that, one whole post must still get a 200. This pins down that the buffer room each abandoned connection grew into is given back when it closes. If the server's held count probably creeps up otherwise, that accounting needs a look too.